Some source files break the project's formatting conventions. The include list is out of alphabetical order, and several long conditions and ternaries run past the line-length limit. Bring them in line with the shared style so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, QImageReader sits before QIcon in the include block, which breaks the case-sensitive alphabetical order the rest of the list follows. The loadResource override also has two overlong lines. One is the if that checks for an image resource whose path ends in ".svg". The other is the ternary that builds the path, using ':' plus the URL path for qrc schemes and otherwise the local file. None of this changes behaviour. It is purely layout, and the same reflow is probably needed in the other files being touched.

I'll swap the two includes. The condition breaks before the && with a continuation indent, and the ternary splits so that ? and : each lead their own line. That matches how the sibling files wrap binary operators and argument lists. Logic stays untouched, including the sharpPicture call and the null check. No test is needed beyond confirming it still builds and the formatter reports no differences.